When a static MAC change is read back, the switch may hold that MAC and VLAN on a different interface than the one requested. The change outcome should report that interface, so operators, including those pinning learned entries as static, can see what the table actually holds.

In add_entry, the outcome `*o` is set in two places with a three-part brace initializer: result, reason and audit_known. The first is the default refusal with INVALID_PARAMETER before the command is checked. The second is the failure with "%cli_unavailable" when change_run cannot run. The read-back code now records, per entry, the interface the table holds it on (held_on). So change_outcome is gaining a fourth member that probably carries that interface text. Neither of these paths ever reaches the switch's table, so no interface is known there.

Aggregate initialization would value-initialize an omitted trailing member anyway. I still write the empty string explicitly. That way each outcome visibly says "no interface known", and a missing-field-initializer warning cannot hide a forgotten member. The reason text copied into err is unchanged. The path that fills the outcome from change_result still needs a look, so the real interface reaches it. A test should check that the refused and failed outcomes carry empty interface text and the same reasons as before.